The window icon is a single 32-pixel picture, so taskbars, docks and task switchers scale it and show it blurry, especially on high-density screens. The icon should come in every common size, sharp at high density. At 32 pixels it should still match the design's icon exactly.

Today both Form1::build and Program::run set the icon from the single design picture, :/design/icon.png. A desktop asking for 16, 48 or 256 pixels gets that picture scaled, and QIcon only scales it down. I want one shared builder, used by the main window and the application alike, that supplies an entry for each of 16, 24, 32, 48, 64, 128 and 256. That beats adding more files at each call site. The 32-pixel entry must stay the design picture untouched so the familiar icon does not drift. The other sizes still need care so they are not just blurred copies. The high-density case probably needs a look too.

The window test should pin two things. First, availableSizes() contains each square size in that list. Second, pixmap(32×32) at device pixel ratio 1.0, converted to ARGB32, equals the resource image pixel for pixel. The message on failure names the missing size.